When the automatic backup deletes its older records in pieces, the wait between pieces should behave like the operator-started backup. The window paints and stays busy, the clock ticks but no other daily job starts, live events are stored, and operator input is dropped. Clicking the main window's close box should stop the deletion at that pause, tell what was removed, and then close the window.

Today the automatic backup's runner pauses between deletion pieces without the painted-wait handling that the operator's backup uses. I suspect waitPainting runs its loop with ExcludeUserInputEvents, so a close box press from the window system is never seen during the pause. I want the same guarded pause here. I install a hook on m_runner.pauseBetweenDeletes that creates a DroppedUserInput on the first pause and then calls waitPainting(ms). The header keeps that object in a unique_ptr member, m_dropped, so the filter lives from the first pause until done(). In done() I take closedWindows() and reset m_dropped before anything is told, so input comes back first. After emit finished() I call closeWindows so the window closes only after the operator has been told.

Only the main window's close can arrive here, since no modal window stands in between. I also need to check that the runner stops cleanly when the pause returns false. The test should pin down several things. With 1500 old records and 1600 of today's, a timer fires during the pause while the window is busy. The daily download that comes due waits. A spontaneous close of the main window leaves exactly the first thousand deleted. The message appears, and then the window is gone.